The server packet socket can raise OnClientDisconnect, or tear down a connection, from inside a call that is still using it. One case is a send whose flush hits a peer that reset the connection. Another is CloseConnection called from a read handler. A third is Close() called from inside a handler. In each case the packet thread or socket can be freed while one of its own calls is still running. The fix should make disconnect and error events arrive only from the event loop. CloseConnection and Close should also be safe to call inside any handler. The header comments should describe these guarantees.

Today the `disconnected` and `errorOccurred` signals are connected directly. A write that finds a reset peer can therefore raise `disconnected` synchronously. That runs `ServerPacketSocketDisconnect` and then `RemoveConnection`, which erases the packet thread and waits for it, all while the sender is still inside its write. `CloseConnection` makes this worse: it calls `abort()` and then the disconnect path inline. `Close()` clears `threads_` outright. A handler that closes the component therefore destroys the thread whose call is running.

My plan is to make both socket signals queued. Each lambda guards the socket with a `QPointer` so a deleted socket is skipped. `CloseConnection` becomes a plain call to the disconnect path. That path drops the socket from the list at once, so nothing more is sent to it and none of its events is raised. It hands the thread to `TPacketThread::DestroyLater` and lets `OnClientDisconnect` follow from the event loop. The rest of that body, and the `DestroyLater` helper, still need finishing and a look. `Close()` swaps the threads out and destroys them later in the same way.

I choose deferred destruction over adding re-entrancy checks to every caller, because the caller cannot know which write will fail. `RemoveConnection` goes away. The header now says threads are off the list before `Close` returns but freed later, and that disconnect events always come from the event loop. The client socket gets the same queued signals and deferred destruction, except that its Close raises OnDisconnect from inside Close. Tests should cover `CloseConnection` and `Close` called inside a read handler, and a send to a reset peer. In each case the event must fire only after the handler returns, the connection list must be updated at once, and nothing may crash.